The enum-to-string functions for provider contracts, such as the data-type and database-object ones, each repeat the same class-ref, nick lookup and null-on-unknown logic. I want that behaviour defined once, so every such function stays consistent and new enums don't copy it again.

Today torvanix_providers_contracts_data_type_to_string wraps a g_type_class_ref of the enum type in a GUnique<GTypeClass>. It looks up the raw value with g_enum_get_value and returns a g_strdup of value_nick, or nullptr when the number is outside the enumeration. torvanix_providers_contracts_db_object_to_string does exactly the same, and even its comment differs only in wording. I'm pulling this into one shared helper in common that takes a GType and a raw integer and returns a newly allocated nick or null. Each to_string then becomes a single call. I'm not writing a macro, because a plain function keeps the ownership and null contract in one readable place.

The out-of-range case must still return null rather than an empty string, and the caller must still own the returned string. The class reference must still be released. Both files need the new include. The db-object file no longer needs its using providers::GUnique. This file still keeps that using declaration, which probably matters to other code in it, though that needs a check. Tests should cover a known value giving its nick for each enum, and an invalid number giving null.